When someone brings their settings file along from another user's home, the stored temporary and logs folders still name the previous user's default locations, such as their QuorvelTemp-<id> folder or their .local/share/Quorvel/Logs folder. The program then uses those folders instead of following the person now running it. Folders left at their defaults should resolve to this user's defaults. Folders the user actually chose should stay as chosen.

Today `ConfigManager::GetFolder` reads the stored string and returns it whenever `IsFullPath` accepts it. It falls back to `defaultFolder()` only for missing, empty or relative values. The defaults get written out as full paths, so a settings file copied from another home pins the old user's temp and logs folders. I want the default-shaped folders of any user to count as "the default" too. The recognition belongs in Paths, as `IsDefaultTempFolderOfAnyUser` and `IsDefaultLogsFolderOfAnyUser`, and works on text only. I map "TempFolder" and "LogsFolder" to these checks in a small helper inside the anonymous namespace.

I split out `GetChosenFolder`, which returns empty text where the setting stands for the default. `GetFolder` then builds on it. The settings dialog can also use it to tell a real choice from a default. The stored text itself must not be rewritten.

Tests need to cover several things. Trailing separators should not matter. Near-misses must not match, such as "QuorvelTemp-" with no id, a non-numeric id, a subfolder, or a Logs path outside .local/share. A chosen path should remain chosen even if it doesn't exist. Callers that compute the logs folder, such as the recent-log cleaner, probably need a look so they use the same resolution.